A 0/1 variable that is binary-encoded sits on a single spin, but constraints and expressions cannot refer to its values through indicators. I want such variables usable in indicator-based constraints and expressions. Their value 1 should map to spin +1, so penalties come out correct. Binary-encoded variables wider than one spin should keep being rejected as they are today.

Today the only indicator builder is one_hot_indicator. It returns (1 + t_v)/2 for the spin at slot.start + v, which assumes one spin per value. A binary-encoded 0/1 variable has a slot of width 1, and that layout does not fit. Value 0 would read slot.start, and value 1 would read past the block into a neighbouring variable's spin. So I need a separate form for a one-spin block. It gives (1 + t)/2 for index 1 and (1 − t)/2 for index 0, both with offset 0.5, on the spin at slot.start.

I keep this narrow. It raises invariant_failure if the slot is wider than one spin or if v exceeds 1. A two-valued categorical that is binary-encoded should still go the EncodedInExpression route at the callers. Values outside the domain should also be rejected earlier, with the domain message. The callers in linearise and factors still need a look to make sure they dispatch here. Tests should pin down the coefficients ±0.5 with offset 0.5. They should also check that penalties match the stated energy for exactly-one, at-most and at-least with slack, fix, and not-equal over one-spin binaries.